Reading or writing a small PDB database always allocates a full batch-sized staging buffer, even when the records or the whole image are only a few bytes. The buffer should be no larger than the data actually moved, so that small databases do not pay for a big allocation.

In ReadFrom the staging vector is sized to kBatchBytes before anything is known, and only afterwards does the loop sum lengths[i] over the wanted records into remaining. WriteTo does the same: staging.resize(kBatchBytes) sits next to the head buffer's resize. For a database whose records total far less than a batch, this allocates much more than is ever filled. A bad_alloc there fails the call: on the write path, before the first byte goes out, and on the read path probably through the enclosing try as well. My plan is to move the allocation in ReadFrom to after remaining is computed and size it with std::min<uint64_t>(remaining, kBatchBytes). WriteTo gets the same cap using ImageSize().

The cap still has to be checked against the batching logic. The at/held bookkeeping must never assume the buffer is kBatchBytes long. It has to refill using staging.size(), and I still need to confirm that. An empty database gives a zero-length buffer, so any code taking staging.data() or indexing into it must tolerate that. Tests should round-trip an empty database, one much smaller than a batch, one exactly one batch, and one spanning several batches, checking that the bytes match.